When a till crashes or is killed mid-sale, the stock and serial items reserved for its open sale stay locked and its temporary rows stay in the database indefinitely. Opening the database should give back what gone tills left reserved. A running till's sale must never be touched. The navigation pane is also too wide and should be narrower.

Today TMainForm::BtnOpenDBClick checks that the database is available and then goes on to download the till's setup data. Nothing reclaims sales that a dead process left open. The only give-back is SaleCore::giveBack, which runs only from the live sale that owns them, so reservations from a crashed run are orphaned. I am moving that transactional give-back (serial reservations, transfer quantities, temp rows) into an AbandonedSales class. SaleCore then delegates to it, and the startup path and the setup tool reuse the same logic.

Right after the database opens, and before the isTillane branch, I clear any leftover status text and call ReleaseAbandonedSales. That way this till's own earlier crashed runs are cleaned before it sells. The risk is a sweep running while another till adds a line. To cover that, SaleCore's stillHeld check moves inside recordLine's transaction so rows are never written to a sale already given back. A test should pin that held sales survive the sweep and unheld ones are fully released. While here, kPaneWidth shrinks from 250 to 170.